When a program has a problem that does not stop the run, such as a full circle written as a single arc that gets skipped, the editor shows nothing on that line. Lines with warnings should get an amber underline, and hovering should show the message. The marks should go away when the text is edited or a new run starts.

Today the editor header has only the error state: errorLine_ and errorMessage_, with markError and clearError. The source file paints a red band and a wavy underline for the error line, and viewportEvent shows a tooltip only when the cursor is over errorLine_. A non-fatal warning has nowhere to go. Because a run can produce several warnings, I keep them in a QMap keyed by line and add markWarning and clearWarnings next to the error calls. A sorted map also makes the painting order stable. The tooltip logic becomes toolTipAt: it returns the error first, then the warning, so a line with both shows the error. The same check in showBands skips the amber underline on the error line. markWarning does nothing when the message is unchanged, so it does not repaint for no reason.

Other parts have to change as well. wavyUnderline needs a colour parameter. clearWarnings has to be connected to contentsChange. WindowPanel needs to clear warnings in startProgram and forward warningShown. Tests should pin down several things: toolTipAt prefers the error over a warning; warningAt returns an empty string for an unmarked line; editing the text clears the warnings; and marking a second line keeps the first.